When the connection drops, the game shows a disconnect popup. If some other dialog, such as a message box, has opened on top of that popup in the meantime, the request to dismiss the disconnect popup does not leave the screen clear. The popup stack should end up empty in that case too.

There is a second problem. An orientation number handed over by scripts or by the platform is passed straight through when it may be out of range. Such a value should be held to 0..3 before it is used.

Today `closeOpen` takes the open popup from `s_open`, clears `s_open`, and calls `view->close(true, true)` on it directly. Popups appear to form a chain under the root layer, and the comment I plan to add depends on this. Only the head of the chain should close, and closing the head takes the dialogs below it along with it. So if a box sits above the disconnect popup, closing the popup itself does not clear the stack. My fix is to look up the root layer's `GetPopupStack()`. If the head is something other than this view, I close the head instead, which also removes our popup, and I log that the dialogs above it are being closed too. Otherwise I close the view as before. One case needs care: if there is no owner layer, I fall back to closing the view directly. A test should open the popup, show a message box above it, call `closeDisconnectPopup`, and expect `GetPopupStack()` to be null.

For orientation, the hook currently static_casts an arbitrary int into `ScreenOrientation` with no check. I am adding an int overload that runs the value through `clampOrientation` before it is stored. The enum overload forwards to the int overload, so both go through the same path, and the hook calls the int overload directly. The header declares the new overload. The rotation test can then pass 7 and expect the device orientation to read 3.